The record and seeding sources no longer match the project's agreed formatter settings. Column tables, multi-argument calls and trailing comments drift from what the formatter produces, so every later edit picks up unrelated whitespace churn. Bring these files, starting with the Tills record, into line with the formatter's output without changing any behaviour or SQL text.

Right now the TTillsItem::Columns table lists one column per line. TTillsItem::Update puts the condition m_tillsID < 1 on the same line as the InsertOrUpdate call, with the SQL literals hanging under it. The formatter, at its configured column limit, wants something else. It packs the short initializer entries several to a line, aligned into columns. It breaks after the opening parenthesis of InsertOrUpdate, so that the condition and each SQL literal start on their own indented line. The same rules apply in the printer-link and printer records and in the demo seeding code. There, long brace lists get split one entry per line, short constructors fold onto a single line, and trailing comments are realigned.

I am applying the formatter's output as it stands and not hand-tuning any layout, because hand edits would drift again on the next run. The one thing to guard is that nothing beyond whitespace moves. Column names, Key flags and the -1 arguments stay the same. The INSERT and UPDATE string pieces must join to exactly the same SQL. The build and the existing record tests should pass unchanged, and a formatter check should report no differences.